Reading a whole file into a string is written out separately in several places: the bind command, the dist maker (twice) and the branding resource loader. The dist maker also repeats the bound-program writing that bind does. The copies should become one, so their behaviour and messages stay the same everywhere.

Today the bind code has its own ReadWhole, which throws BindError("cannot read ..."). The dist code has another ReadWhole, which throws Failure with the same text. The branding ReadFile opens an ifstream itself and rejects a directory after opening. I'll put a single ReadWholeFile next to Printable and PathOfUtf8, declare it in the header, and have it throw Failure "cannot read FILE". Failure fits because the dist and branding callers aren't bind-specific. ReadFile keeps its own check, now is_regular_file, so a missing path or a directory still gets its "option: no such file" message before the shared reader runs. Even so, a file that exists but can't be opened now reports "cannot read" instead.

I'll also make bind's WriteBound public as WriteBoundProgram. It will take the program text rather than a setup path, so dist can pass its branded stub instead of copying the chunked-copy loop. Bind's write failure then becomes Failure as well. I'll need to check whether anything catches BindError specifically. Tests should pin the "cannot read" message for a missing file, cover a directory given to the branding options, and check that a dist built with oneFile has the data appended.